When the self-extractor finds a file that already exists, the overwrite prompt names only the bare file name, for example "data.cab". If the archive has the same name in several subfolders, the user cannot tell which file is meant. The prompt should instead show the file's path relative to the extraction folder, such as "sub\data.cab", so the user knows which file would be overwritten.

Today COverwriteDlg takes only the full path of the existing file. In OnInitDialog it passes that path to BuildOverwriteText together with the system "file exists" text and the question string. The current tests show the path being cut down to its last component, which is why "C:\out\sub\data.cab" comes out as "data.cab". The dialog has no idea which folder is being extracted into, so it cannot show anything more useful. I'll give the constructor the target folder as a new first argument and keep it in m_targetFolder. OnInitDialog then hands it to BuildOverwriteText. CSelfExtractingDlg::OnAskOverwrite passes m_workingFolder. The header and the caller have to change along with this file.

For trimming the path I'd rather add a general helper next to GetFileNamePart than do prefix handling inside the dialog text code. The helper should compare the folder without regard to case and require that the folder end in a backslash, so that "C:\outside" is not treated as lying under "C:\out". It should drop a trailing backslash from the result. When the path is not under the folder, when the folder is empty, or when the path is the folder itself, it should fall back to the last component. Tests should cover each of these cases, plus the updated BuildOverwriteText outputs.